Every frameless, translucent popup in the client sets up its own window flags and translucent background by hand. The multiple-choice question dialog goes further and carries its own press/move/release drag code, which keeps it above the bottom of the available screen area. This duplication makes the look and drag behaviour easy to drift between windows. Frameless windows should get their look, and draggable dialogs their drag behaviour, from one shared place, with the drag limit unchanged.

Right now ChoiceQuestionDialogPlus calls setWindowFlags with FramelessWindowHint and Dialog, then sets WA_TranslucentBackground. It also overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It tracks an "isPressed" dynamic property and an m_dragOffset, and moves the dialog through windowDragTargetAboveBottom so the window can't be dragged below the available bottom. Many other widgets repeat the same two-line frameless setup, a few with Qt::Window and an opaque background. I want one helper, setFramelessLook(widget, type, background), in the kit window-look header, and a reusable WindowDrag::install with a limit enum. Then this dialog only states its intent: Qt::Dialog, translucent, and dragging limited by WindowAboveAvailableBottom. I could have kept the overrides and only shared the clamp function. But that would still leave per-class mouse state and the header fields, and other dialogs couldn't reuse the drag.

Once the overrides go, I remove their declarations and the m_dragOffset member from the header, and also the "isPressed" property use. The event() override that refreshes the submit button on Paint stays as it is. The installed drag has to act only on the left button and keep the same offset semantics, so the window doesn't jump on the first move. The clamp has to match the old one. A test should check that after a left-button press and a move, the dialog follows the cursor by the original offset. It should also check that dragging past the available bottom keeps the window above it, and that the window flags and translucency are unchanged.